HLS byte-range segments come back as the whole resource, and the range is cut out locally, so every ranged segment costs a full download. The HLS reader should ask the server for only the range it needs and still cope with a server that ignores the request. To do that, the HTTP layer has to give callers two things: header lookup on a stored response head, and the start offset a Content-Range header names.

At present, looking up a header works only on a live HeaderCollector, through value(), which walks lines_ starting after the status line and compares names case-insensitively after trimming blanks. The HLS request code gets a response head as a plain vector of lines, so it cannot use that lookup. I will move the loop into a free function, headerValue(lines, name), and make value() call it, so both paths share one set of matching rules. The HLS code also needs to know where a 206 answer actually begins, so that it drops the right number of bytes, and if the server sent the whole body it drops everything before the offset as it does now.

parseContentRangeStart accepts only a value that begins with "bytes " in any letter case, trims what follows, and reads digits up to a '-'. It returns nullopt when the value is absent, when there are no digits, or when the digits are not followed by a '-'. It reads at most 19 digits, which always fit in 64 bits, so a longer number stops early and then fails the dash check instead of overflowing. Tests should cover "bytes 100-199/1000", upper-case "BYTES", blanks before the number, "bytes */1000", a 20-digit start, and a missing '-'.